Every gravex subcommand shares one big command record that is parsed and checked somewhere else, so a command's usage, help, options and argument checks do not live with the command itself. `gravex detect --write` also pretends to be a `gravex map` call to save what it found. Each subcommand, detect included, should own its help text, options and checks, and give a clear usage error for a missing or extra port, an empty `--write`, or `--system` without `--write`. Bytes read from the scale should never reach the terminal raw, including in the "Tried" list and in `--json` output.

Today `detecta` takes the shared `Comando` and reads `*c.porta`, `c.escreve`, `c.sistema` and `c.json` from it. Parsing, usage text and argument checks happen somewhere else. When `--write` is given and a line was found, it builds a second `Comando` with `acao = Acao::Mapeia` and `nome = "map"`. It fills `mapa` with the words from `palavrasDoAchado`, puts the port name in front of them, and calls `mapa(...)`. That works, but detect has to know how map's record is laid out, and any change to that record silently breaks detect.

The CLI is moving to CLI11, with one class per subcommand derived from `Comando`. Each class registers its own options, checks them in `confere`, and runs in `executa`. For detect, I give the worker function its own small request: where to detect (PORT|DEVICE|ADDRESS), the optional `--write` port, `--system` and `--json`. That is all it reads, so it does not need the shared record. For `--write`, I call `mudaMapa` from `cli/Mapa.h` directly with the port, the found words and the system flag. That is the same edit `gravex map` makes, without faking a command. I keep `detecta` as a plain function taking streams and a terminal flag, so it can still be driven apart from the argument parsing. It moves into the anonymous namespace, and only `criaDetecta` is exported.

I also look at what reaches the terminal. The found-line path already passes through `visivel`, but the "Tried" list prints `visto` raw. `visto` is whatever came over the wire, so control bytes from the scale would go straight to the terminal. I wrap it in `visivel`. The JSON line goes through `platform::jsonVisivel` before it is written. I expect that function escapes what a plain `dump()` would let through, but I still need to check that in its definition. `visivel` itself moves from `cli/` to `platform/`, which is why the include and the `using platform::visivel` change.

`confere` handles these cases, each with a `UsoErrado` message that names the command:
- No words at all: the message asks for a port, device or address, such as /dev/ttyUSB0.
- More than one word: `semMaisQue(nome_, 1)` rejects the extras.
- `--write` given an empty string: it needs a port name such as COM1.
- `--system` without `--write`: it is refused, since it only says which file `--write` edits.

`--system` goes into the general option group with its help text. The run itself stays the same: if nothing is found, detect still returns 1 before any write is tried, and the Ctrl-C note and advice text are unchanged.

Other code has to move too. Map has to expose `mudaMapa`, and its file-choosing logic moves into its own file with `ComandoMapa`. Ports and monitor convert the same way: `escrevePortas` takes a plain `json` bool, and `monitora` takes an already-built `AlvoDoCanal`. Whatever builds the CLI11 app has to call `criaDetecta` and dispatch to `confere`/`executa`. The old `cli/Detecta.h` and its callers probably go away, which I still need to check.

Tests should pin down each `confere` error: no port, two ports, empty `--write`, and `--system` alone. They should check that `--write COMn` after a successful detection edits the mapping file the way `gravex map COMn ...` would, and that a failed detection leaves the file alone and exits 1. Finally, a tried setting whose seen text contains control bytes should come out escaped, both in the text listing and in the `--json` line.